Several end-to-end test classes that drive a real core, among them the reload-catalog test, lifecycle, latency, subscriptions, config saves and live traffic, each repeat the same per-test scaffolding. Each one creates a temporary home, points PALVEX_CORE at the reference core, turns on PALVEX_TEST_HOOKS, builds the fakes with environment paths and in-memory defaults, works out the profile path, and then tears all of it down again in order. The copies can drift apart, and adding a new test of this kind means copying them once more. The wish is that the setup and teardown live in one shared place. Each test should keep only what is specific to it, and behaviour must not change.

Right now ReloadCatalogE2ETest holds home, coreEnv, hooksEnv, fakes, defaults and profile as its own members. Its init() builds them in a fixed sequence: the TempHome first, then the two ScopedEnvs, then CoreFakes with paths taken from AppPaths::fromEnvironment(), so the environment is already in place when paths are read. After that come Defaults::inMemory() and the profile under dataHome. cleanup() resets these in reverse. The other core-driven tests carry near-identical copies.

I'll move these members into a shared CoreFixture that the test classes inherit next to QObject. It offers setUp(CoreProgram::referenceWithHooks) and tearDown(). I prefer a mixin base with protected members over a free helper that returns a struct, because the test bodies already use home, fakes, defaults and profile by name, so those uses stay as they are. Passing a CoreProgram value leaves room for tests that want a different core or no hooks. Here, init() calls setUp and then picks its own apiPort and httpPort. cleanup() just calls tearDown().

The fixture has to keep the same ordering: the env vars before reading paths, and teardown resetting defaults and fakes before the env vars and the home. Tests that add their own members, such as probeEnv and groupEnv in the latency test or files in the config-saves test, set them up after setUp and release them before tearDown. The config-saves test assigns fakes->files after setUp. The existing test cases should pass unchanged, which shows the fixture reproduces the old setup.